Stopping a running ODBC query is unreliable today. A cancel aimed at a statement that is only waiting between fetches can close its cursor, and that breaks a rowset that is simply waiting for its next page. The SQLite driver cannot take a cancel from another thread at all. A stop should cancel only a driver call that is actually in progress, and every call after that should be refused.

In the schema readers, each loop iteration creates an OdbcStatement::Busy guard after statement.fetch() returns. It stays alive while textAt pulls the row's columns. The connection keeps a list of attached statements, and interrupt() calls interruptIfBusy on each one, so today the whole body of a row counts as "busy". The statement class now becomes an InterruptToken::Cancellable. fetch(), execute() and the catalog calls each hold their own DriverCall for the length of their driver call. The Busy class, interruptIfBusy, throwIfInterrupted and the connection's attach, detach and interrupt all go away, so these Busy lines would no longer compile. Holding a DriverCall open around the loop body would also be wrong, because the driver manager closes the cursor of a statement that is cancelled while idle.

So the Busy guards just go. I expect the per-column reads to guard themselves inside the statement, probably around getChunk; that still needs a check. Once the token is set, the next fetch is refused. A test should interrupt while a schema rowset is being built. It should see DB_E_CANCELED, no stale rows, and with SQLite no SQLCancel sent at all.